The source formatting has drifted from the project's clang-format style. Some signatures are wrapped that would fit on one line, and some lines run past the column limit. The files should be reformatted so a formatter run produces no changes and reviews show only real edits. Behaviour must not change.

In TDataFrameBaseViewFrame::Init the signature is split after the AList parameter even though the whole declaration fits within the column limit, so the formatter wants it on one line. The SetOnChangeState call with its lambda runs past the limit, so it has to break after the opening parenthesis, with the lambda indented on the next line. The SetOnDataCreate and SetOnDataDelete calls are shorter and already comply. The other files have the same kind of drift: constructor initializer lists, short case labels, include order, and string literal wrapping.

I am reformatting only, not restructuring. Extracting the lambdas into named members would also shorten the lines, but it would change code in a pass that is meant to be purely cosmetic. No test needs to change beyond formatting. The existing suite should pass unchanged, and running the formatter afterwards should leave every file as it is.